Point verdicts need to account for measurement uncertainty more honestly. Today a point is judged only by the rule's comparison. It says nothing when the uncertainty budget could not be evaluated. It says nothing about which side of the limit an undetermined point's error lies on. It says nothing when, under the simple rule, U is large relative to the tolerance. A tolerance given only as a percent of reading is also accepted, even though it is zero at the zero point. The printed guarded-rule text claims k = 2, while the coverage factor actually comes from Student's t at ν_eff.

Right now `Decide` turns error, tolerance and expanded U into a verdict, and that verdict is all a caller gets. Nothing checks whether the budget behind U was complete. A point whose uncertainty terms are missing is still judged with whatever `expanded` happens to hold. Under the simple rule that judgement quietly ignores U, even when U is a large fraction of T. `ToleranceRefusal` refuses a zero tolerance only when both parts are zero. That lets "0.05 % of reading, 0 % of scale" through, but that tolerance collapses to zero at a zero point, so nothing there can pass.

I want one place that judges a point and explains itself. `Judge` takes the rule, error, tolerance and the `Budget`. If `budget.complete()` is false, it returns an undetermined judgement whose note names the `missing` terms joined with "; ". I do that instead of calling `Decide` with a NaN U, because under the simple rule a NaN U would still give a pass or fail. An unevaluated budget should stop either rule.

Otherwise the verdict comes from `Decide`, and the ratio comes from a small `UncertaintyRatio`. That ratio is NaN when T is not above zero or U is NaN, so I never divide by zero or print a meaningless ratio. An undetermined verdict with finite inputs gets a "условно в допуске" or "условно вне допуска" note, chosen by `WithinTolerance` on the bare error. Under the simple rule, a ratio above `SimpleRuleRatioLimit` (a third) sets `riskFlag` and replaces the note with the ratio text. Those two notes never collide, because the simple rule does not produce the conditional undetermined case from U. `RatioText` prints "U/T = 0,42" with two decimals and the locale separator, and a dash for NaN. It needs `FormatFixed`/`LocaleDecimalSeparator`, so I'll pull in the reply-conversion header.

For the tolerance refusal I'll require a nonzero full-scale part, and reword the message to say why. This is stricter than before: every reading-only tolerance now refuses. Callers and saved settings that used reading-only tolerances need a look. The guarded-rule text should state k = t(95,45 %, ν_eff) instead of k = 2. The header needs the new declarations, `<cmath>` for the NaN default, and the Uncertainty header for `Budget`. Callers in the procedure should move from bare `Decide` to `Judge`, so that the notes and flags reach the protocol.

Tests should pin down the following. An incomplete budget gives undetermined with the missing names in the note, under both rules. Both conditional notes appear on the right sides of the limit. A ratio just above one third under the simple rule sets the flag, and one at exactly a third does not, because the comparison is strict. A zero tolerance gives a NaN ratio and a dash in the text. A tolerance of reading only is refused. The rule text mentions ν_eff.